This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one lambda runs past the usual line width. The file should be brought in line with the style used elsewhere, without any change in behavior, so formatter runs stay clean and diffs stay readable.

The file opens `namespace corvane`, its first anonymous namespace, and a later anonymous namespace before `put2` with the brace on the same line. Function bodies such as `trimmed` and `monthAbbreviation` already put their opening brace on its own line. The `junk` lambda inside `trimmed` is a single long line checking space, tab, square brackets, carriage return and newline. The style the formatter expects is probably Allman braces for namespaces and a limited column width, so this file is out of step.

I'll move each namespace brace onto its own line and wrap the lambda body across lines, keeping the same six character comparisons in the same order. I'm not touching logic, identifiers or the `kMonths` table, which already fits. Since this is formatting only, no new test is needed. The existing tests for trimming and month abbreviations should still pass unchanged, and a formatter check on the file should come back clean.